In the settings-transfer code, the helper that sends "EXIT\r" after a failed download or read-back is called `Abort` and returns a `false` that no caller uses. The name hides what it does and clashes with the driver's own `Abort`. It should be renamed to say what it sends, and it should not return anything.

Right now the anonymous-namespace `Abort(ReaderLink&)` calls `link.SendLineConfirmed(command::kExit)` and returns `false`. Both `DownloadImage` and `ReadBackImage` call it in their `else` branch after a failed transfer, and both throw the return value away. After that they call `progress.End()` and `link.CloseReaderPort()` on every path. The `false` looks like it is meant to be returned to a caller, but nothing returns it, so it misleads. The name also says nothing about the confirmed send. I am renaming `DeviceDriver::Abort` to `ExitAndClose` in the driver, so keeping a second "Abort" here with different behaviour would invite confusion. That one sends the exit raw and also closes the port; this one sends it as a confirmed line and leaves closing to the caller.

I will make it `void SendExitConfirmed(ReaderLink&)` and update both call sites. I am not inlining the call, because the comment above it says the answer to "EXIT\r" does not matter, and a named helper keeps that statement in one place. Behaviour does not change: the same confirmed exit is sent, followed by End and CloseReaderPort. A test should check that a failed download and a failed read-back each send "EXIT\r" through the confirmed path exactly once before the port is closed, and that neither is sent on success.